The command-line --export and the export dialog each work out a card picture's resolution, JPEG quality and side by themselves. The batch options keep a loose Dpi, Quality and ExportBack, and the dialog keeps its own quality and dpi handling. The settings of one exported picture should live in one place. Both paths should then render and encode the same way, with the same defaults, so they cannot drift apart.

Right now the option table's setters for --dpi, --quality and --side write straight into BatchOptions fields: Dpi is an optional int, Quality defaults to OutputLimits::kDefaultJpegQuality, and ExportBack is a bool. Separately, ExportCommand::SaveAsBitmap picks between RenderCard and RenderCardAtDpi. It then passes kCardSurfaceDpi or the chosen dpi, plus the quality, to EncodePictureFile. That is the same decision made twice. I'm pulling it into a PictureExport value with Dpi, Quality and Back, plus Render and Write members. The batch options then hold one Picture member, and the option setters only fill in Picture.Dpi, Picture.Quality and Picture.Back. The range checks through wholeNumberIn with kLeastPictureDpi/kMostPictureDpi and kLeastJpegQuality/kMostJpegQuality stay exactly as they are.

Beyond this table, the header's include moves from OutputLimits to the new header. exportRecords reads options.Picture.Back. The dialog's context collapses its two render callbacks into one that takes the picture settings, and SaveAsBitmap maps a dpi of 0 to "no dpi". The batch tests should check the new paths: 300 and 95 parse into Picture. With no options, Dpi is empty, Quality is 80 and Back is false. --side back sets Back. A new test should pin the rendering: with no dpi the picture is 455 x 275 at 127 dpi, and at 300 dpi it is about 1075 x 650 and records 300 dpi.